Two server test files each keep their own copy of the expected wire texts: the chat topic line, the reply after a refused login, the INFO line builder, the welcome burst a newly logged-on user receives and, in one of them, the connection prompts. The copies are identical today, but when the server's wording changes, both must be edited in step or one suite drifts. The tests should draw these expectations from a single place.

In this test file, kTopic, kLoginFailed, InfoLines and Welcome sit in the anonymous namespace. The lobby-level test file defines the same four plus kPrompts, and the bodies are character-for-character the same. Welcome builds the whole burst: NAME, CHANNEL, USER with the 0010 [CHAT] flags, the "Hello ..., welcome!" ERROR line, an account-count INFO line that uses singular wording when accounts == 1 and plural otherwise, an empty INFO line, the no-mail TALK line, and the topic. Keeping two copies of that is exactly how a test ends up checking stale text. So I am moving them into a shared header, server_texts.h, under a texts namespace. Each file includes it and pulls in the names with using-declarations, so call sites stay unchanged, and the default accounts = 1 on Welcome has to stay with the shared definition. kQuotaExceeded is used only by the lobby tests, so it stays local. kPrompts joins the shared set because it belongs with the other protocol texts, even though this file does not use it.

The shared definitions should probably be inline, or live in an anonymous namespace in the header, so that linking both tests into one binary does not break the one-definition rule. Either way, the build rules for both test targets need a look so they can find the header. No new test is needed. Both suites passing unchanged shows the moved texts are byte-for-byte what they were, including the singular and plural account lines.